A sender has no way to tell "the server took my message" from "the server died before it was done with it". Both end in an ordinary close, so a message can be lost while the sender thinks it was delivered. I want an opt-in server mode that changes how the first message on a connection is received. If the process is killed or crashes before the handler has truly taken that message, the peer should see a connection reset instead of a clean close. Default behaviour must stay exactly as it is now.

Right now `FillFrom` loops on `recv`. It asks `size_` how long the first message is and reads until `p.data` holds that many bytes, then returns `kReady` and the handler starts. Every byte of the message is already out of the kernel by then. A crash at that point leaves nothing unread, so the kernel closes the socket quietly. The sender reads that close as success. A socket released with unread data is reset instead, and that reset is the signal I want to exploit.

With the option on, I hold back exactly one byte. When the size is known, I read at most `need - keep - p.data.size()`. Once only the final byte is missing, I don't consume it. I peek it with `MSG_PEEK` and report ready when it is actually there, or when the connection has ended or failed, which the handler then meets. The harder case is when the size isn't known yet. I can't just `recv` a chunk, because that chunk might already contain the last byte. So I peek first, append the peeked bytes temporarily, ask `size_`, then trim `p.data` back. If the message ends within what was peeked, it is ready. Otherwise I take at most `known - 1 - had` bytes, or the `n` bytes I saw when the size is still unknown. While the size is still unknown, I never take more than I peeked, even if more has arrived since. This relies on the `MessageSize` contract that the size is known once the whole message is given, so I'll write that into the header comment. EOF and errors during a peek still go to the handler as ready, matching the present behaviour. `EAGAIN` means wait and `EINTR` means retry.

A flag on `ServerOptions` keeps the default path unchanged. The handler then has to read through the held byte and take it only after its work is done. Since it gets a `BufferedStream` over the bytes read ahead, that stream needs `Peek`. It serves the buffered bytes first and then defers to the inner stream. `CanPeek` and `Abort` should be forwarded too, and `Conn` needs `Peek` and an abort that forces a reset. The frame reader on the handler side is its own piece of work.

Tests should check several things. The handler does not start until the final byte arrives. That byte stays in the kernel until the handler takes it. A message padded beyond `kReadChunk` arrives in pieces and still works. Finally, a sender sees a close only after a successful store and a reset when the save fails.